The parser silently turns a literal smaller than the smallest double, such as 1e-999, into 0. It should refuse such a number with a plain underflow message, the way overflow is already reported. A subnormal like 1e-310, or a literal that is exactly zero, must still read normally.

Today a literal that is too large, like 1e999, is refused with "overflow: the number 1e999 is too large". A literal that is too small is accepted and becomes 0, because the conversion rounds it down the way the hardware does. That is inconsistent, and it hides a value the user meant as nonzero. The self-test already reports an expected ~1e-999 as too small, so the parser should say the same. I'll make an underflow check sit beside the overflow one, reporting the unsigned literal text, as "-2.5E-400" reports "2.5E-400", and naming the smallest double, 4.9e-324.

The care is in telling real underflow from legitimate small values. A subnormal like 1e-310 is representable and must read back as 1e-310, and 2e-324, which rounds to zero, counts as underflow. A literal whose digits are all zero, such as 0.000e-999, is exactly zero and must read as 0, not be refused. So the rule is probably: the result is zero while some mantissa digit is nonzero. The tests should pin all five of these cases.